Dumping an attachment to a file fails silently. When the output file cannot be opened, the code logs an error and returns as if nothing went wrong. Write and close errors are ignored entirely. The user explicitly asked for that file, so the opening should fail and give the real reason, including the underlying error text. A partly written attachment should not pass as success.

In DumpAttachment the result of avio_open2 is only compared against zero. On failure the code logs "Could not open file ... for writing." and returns quietly. After that it calls avio_write and avio_flush and then throws away the result of avio_closep. A full disk or a failed flush therefore leaves a truncated file with no report. Since the dump was requested by the user, I want an open failure to raise through RaiseError, with FormatAVError appending the FFmpeg reason. I keep the existing log line.

For the write side I check the context once, not after every call: avio_write returns nothing, so I read out->error after the flush, before closing. I still always call avio_closep so the handle is released. The first error wins, and the close result only counts when the write was clean. That message gets logged and then raised. This fits the wider effort to stop quiet losses elsewhere in the run. Tests should cover an unwritable path, which must raise with the file name in the message, and a normal dump, which must still succeed without error.